The submission window has three problems. Pressing Escape closes it, so one stray key throws away an import grid and its queue or stops a running submission. Closing the window while no upload is flagged as running leaves an upload worker that may still be reading its file and reporting to a window that no longer exists, and it leaves the files open. When the server drops the connection, the window never notices. The fix should keep the window open on Escape, always clean up on close, and react to a lost connection: end the running submission as failed, release the download, and show the loss in both status lines.

Right now `done` calls `onSubmissionWindowMayClose`, and that function returns at once unless `slots_.uploadRunning` is set. When the flag is set, it closes the upload file through `wire::closeUploadFile`, resets the download's file handle, and only after that stops the upload thread. Two things are wrong with this. If the flag is clear but a worker or a modify wait still exists, nothing is released. And even when the flag is set, the file gets closed under a worker that may still be reading it. QDialog maps Escape to reject, so a single keypress goes down this same path.

Escape is the simplest fix. I'll override `keyPressEvent` so it accepts and swallows `Qt::Key_Escape` and hands every other key to `QDialog`. The window then closes only through 返回, 按钮1 or its frame, and `done` still handles all three. The comment in `done` should stop listing Escape.

For the close itself, I'll reverse the order and remove the early return. Every close first stops the worker. That means waking it so it checks right away rather than at its next poll, then letting the thread handle wait for it to return. I'll put this in a `stopUploadWorker` helper, because the connection-loss path needs it too. After the worker is stopped, `uploadWorker_->forgetView()` detaches it from the window. Then `wire::abandonUploadWaits` gives up any modify wait and `wire::releaseDownload` lets the download go. `modifyRunning_` and `slots_.secondBarMode` are reset because nothing acts on the end of a modify any more. I considered keeping the `uploadRunning` guard and just adding more checks, but the flag is exactly the thing that misses these cases. Doing the full stop on every close is simpler, and it costs nothing when no worker is running.

Connection loss gets its own handler, registered through `core::whenConnectionLost` before connecting. It sets `connectionLost_`, releases the download, and hides 进度条2. If a submission is running, it stops the worker. The worker would see the loss itself within one poll, but its last queued reports should still be shown before the submission ends. So I'll call `endSubmissionOnLostConnection` through `uploadWorker_->afterQueuedCalls`, or call it directly when there is no worker. That function runs `finishSubmission`, which marks every item not confirmed by the server as failed and makes 提交 usable again. It then clears `uploadRunning` and writes the lost-connection text. Modify waits and row refreshes notice the loss on their own, so the handler only sets both status lines.

Other code has to change with this. The header needs the new members: `submissionRunning_`, the pending-registration tracking, `refreshAwaited_` and `connectionLost_`. The modify path in the other file moves to a held `wire::UploadTurn`, so that a click arriving during a wait does nothing. `refreshRow` should accept only the answer that names the awaited file. Any code that still relies on the old `waitForModifyUpload` probably needs a look.

The tests should cover these cases. First, after a "DJCF" arrives mid-upload, closing the window leaves the upload thread not running and the upload file handle empty. Second, a reopened window on the same connection hears the server finish the old upload, and none of the old worker's reports reach it. Third, Escape does not close the window. Fourth, a dropped connection during a submission leaves failed items, 提交 enabled, and the connection-lost text in both status lines.